During a spa level day, stations and customers raise tutorial and reminder events, but nothing in the level picks them up, so players never see the reminders meant to nudge them. The level should own the day's reminders. Events should reach them while the level exists, and due reminders should appear on screen while the day runs. They should stay hidden during a tutorial.

Today BaseLevel has the score, the clock, the highlighters for Jade and the Janitor, and an Update that runs the base activity, sorts the main layer and dispatches delayed messages. It has nothing for reminders. The station and customer event listener interfaces exist, but the level never installs a listener, so OnReminderEvent and OnTutorialEvent calls go nowhere. I want the level to own a ReminderManager, created in the constructor with a window-backed view and a time source from a private GetClockTime. That function returns the activity clock's time in ms, or 0 when there is no clock. Update then calls the manager only when mRunning is set and mTutorialRunning is not.

Routing goes through a separate LevelEventRouter that implements both listener interfaces. I keep it out of BaseLevel so the level does not take on four overrides, and so Uninstall does not remove a listener someone else installed in the meantime. The router holds a reference to the manager, so it has to be destroyed first. I declare it after mReminders, so it is destroyed before mReminders, and I also reset it explicitly in the destructor after the particle systems are cleared. GetReminders gives other code access to the manager. A test should check that reminders do not update while a tutorial runs or before the day starts, and that a level's destruction uninstalls its router.